The parser's random-seek stress test only checks that two hundred seeks during playback return S_OK and that the streams finish after one last seek. It never checks what arrives after each seek. A seek that delivers the wrong first frame, skips the parameter sets or loses end of stream would still pass. It also never seeks while paused, through the graph's seeking interface, or with a stop that is kept across seeks. I want a stress test that covers those cases and checks, after every seek, that the video output opens with the right samples. Seeking is where delivery threads race, so this matters.

The current stress test loads baseline_sowt.mov, paces both sinks, runs the graph, and makes two hundred SetPositions calls on the video pin's IMediaSeeking. It picks a random start and stop each time and sometimes adds AM_SEEKING_NoFlush. It asserts only the return codes. At the end it seeks to a fixed position and waits for that segment and a trailing "eos" on both sinks. Almost all the seeks are therefore checked only for not failing. It always runs while playing and always goes through the pin.

I plan to replace it with a stronger test next to the other disconnect and stop tests. The old test and its <random> include go away from their current file. I want a movie whose sample index I know, so I write one with writeCameraMovie into a TempFolder and read the expected index and duration back with loadStreams. I use holdWhilePaused on both sinks instead of pace(1), because that is how real renderers behave: nothing is consumed while the graph is paused. So in each paused iteration I seek while paused and then run the graph, and the opening samples only have to show up after that.

Each iteration chooses at random between paused and running, flush and NoFlush, and the pin's seeking or graph.graphSeeking(). One time in four it also sets a new stop. When it does not, stop keeps its last value and a null stop is passed with AM_SEEKING_NoPositioning. So the expected end has to come from the stop kept across iterations, not from the duration. The seek runs inside expectReturns, so a deadlock in SetPositions shows up as a failure instead of a hung run. GetCurrentPosition is called only to exercise it against concurrent delivery.

The expected opening is computed from the index. First come the two parameter-set samples, "sample 2147483648 0" and "sample 2147483649 0". Then come entries starting from the last sync entry whose start is at or before the seek start, up to five events in all. If the walk reaches the end of the index, or an entry starting at or after stop, I append "eos" and stop. That covers a stop set below the start, and seeks near the end. Gathering the actual events is tricky. With NoFlush, samples from the previous segment can still arrive after the seek, and an earlier seek could have opened the same segment. So openingOf looks only at events from a mark taken before the seek. Within those it takes the events after the last matching segment line, keeping only samples and "eos", capped at the expected count.

I wait with waitUntil until that count is reached, then compare exact equality. The wait message names the seek index and start and the comparison message names the seek index, so a failure can be replayed from the seed 16. Five hundred iterations with a fixed seed keep the test reproducible while giving the flag combinations plenty of spread. The graph is stopped at the end, again under expectReturns.

What the test pins down: every seek, in any state and through either interface, produces a new segment for exactly that start and stop. After it come both parameter sets and then samples from the right sync point, or end of stream when the range is empty. Only video is checked in detail. Audio is recorded and held so that its delivery thread takes part in the races. I still need to check that the helpers has, after and segment behave the way openingOf assumes.